Every question and answer in a run makes the question box and the running history grow. Today, reading a box's text or putting text into it copies the whole text each time. The cost rises with the size of the box, so long runs slow down. Reading a box should cost nothing. Appending to the text already shown should cost only the part that is appended.

BoxText keeps lastSet_ as a std::u16string. text() returns it by value, or rebuilds it from the editor once the user has edited the box. setText takes a u16string and show() passes it to setPlainText. Every round trip through Platform::boxText and setBoxText therefore copies the full text. The question flow reads the box, appends entryText, and sets it back, so each step costs the whole box. I will change BoxText to hold and return the shared text type from platform/shared_text.h. That way text() hands back the buffer it last set, matching the new Platform contract. I am not adding a separate cache beside the u16string, because that would still copy at the boundary. When the user has edited the box, text() still has to rebuild from the editor. That path probably cannot share and should stay correct rather than fast.

Several other things have to change with this. Platform, FakePlatform and the callers in the notes and question code switch to the new type. They call .str() where a plain string is really needed. cumulativeText becomes a newest-first structure that takes prepends. The run-state probe gets setters, since it can no longer hand out references. Tests should check two things. First, that boxText returns exactly the text last set, with CR LF kept. Second, that an appended text round-trips through the box. editedByUser must still reset when the text is set. show() still replaces the whole editor text. Turning an append into a single insert at the end is only a possibility noted in its comment, and I am not attempting it here.